The pack/unpack copy and the file-system layer beneath it still carry paths as display text. A name that is not valid text in the current encoding can come out changed on its way to the disk, so the wrong item may be copied, listed or removed. Paths should instead be carried as the exact bytes the system uses, and turned into text only for the user. The pack copy tests need to build their copy lists and check stick contents against that byte-exact form. They must still show that confirming, copying, refusing self-copies, cleaning leftovers and unpacking behave as before.

Today the copy tests treat every path as a QString. They hand copyStashery a brace-built struct holding the two QStringList columns and the replace flag. They call files.listNames with a text path and compare the QStringList it returns. They also call files.removeAll and ignore what it reports, and they use lastPathComponent to cut the final name off a path. All of this leans on the file-system interface taking and returning text. The copy code's own self-containment check resolves links with QFileInfo::canonicalFilePath and compares against "/", which is text as well.

That interface is moving to a byte-based Path. The copy code now resolves links through realpath on the path's raw bytes and walks up by Path, and the file system's move, list, status and remove calls all take Path. The tests have to follow, or they stop compiling. Text that a user typed into the lists stays text until the boundary. The copy run then takes a list of rows of Paths plus the replace-without-asking flag. I add a small factory on the list type that turns the two stored text columns into rows with Path::fromText. The tests still read like the saved lists, and there is one place where the conversion happens. I considered building rows by hand in every test, but that would repeat the conversion and drift from how the real lists arrive. For the "empty unpack list" case I construct the list directly with no rows and the flag set, because there are no texts to convert.

One edge in the factory is that the to-column is read with value(i). If it is shorter than the from-column, a row gets an empty destination instead of reading past the end. That keeps the old tolerance of mismatched columns, and the copy run presumably still refuses such a row. I still need to check that the refusal happens.

Listings now come back in a byte form, so the tests wrap them with a displayed helper before comparing against expected names. Emptiness is checked with empty() rather than isEmpty(). For the last path component I use section('/', -1) on the QString the test already holds. The old helper probably now belongs to the Path world or no longer fits a text argument. Since the test has the text, slicing it is simplest and keeps the expected error message built the same way. The remove-all step in the round-trip test now returns an error value. I assert it is ok, so a silent failure there cannot make the later tree comparison pass or fail for the wrong reason. I include the QString printer so gtest prints readable values when a comparison fails.

Other files need the same treatment. The local file system tests move their moveNoReplace, isDirectory and listNames calls to Path. The copy-tree tests wrap copyReplacing and copyTree, and check .ok() instead of treating the error as a bool. I should check that nothing else still calls the old text-based signatures.

What the tests should pin down is that behaviour is unchanged across the switch. A run still starts with the confirm prompt and ends with the notice. Rows that would copy onto or into themselves are refused and leave the stick empty. Leftover partial copies are removed and only their own problems are reported, with the exact wording. Packing, then changing the source, then unpacking still restores an identical tree. The expected strings stay as they are, so any byte or text slip in the new plumbing shows up as a mismatch.